Each reader fuzz target repeats the same routine: a header-only read, a size check, then a full read. The PSD target keeps its own copy with a pixel cap of 1 << 18, while the other targets use 1 << 16. I want all targets, PSD included, to follow one shared read routine with one cap, so their behaviour stays consistent and a fix lands everywhere at once.

Today the PSD target sets up its own Aborting flag and TProgressRec. It rewinds the stream and calls ReadPsd with headerOnly set. It returns early if the read aborted or if Width times Height exceeds its local kMaxFuzzPixels of 1 << 18. Otherwise it rewinds again and reads the whole picture, with ignoreAlpha and nativePixelFormat taken from bits of choice, and copies any alphaMask into the bitmap. The PCX and JPEG targets carry the same steps with small variations. The shared header gives all of them a single template that takes the reader as a callable. PSD can hand ReadPsd over directly, so it needs neither a lambda nor its own includes for ioparams, iemask and vazadirer.

There are two behaviour changes to accept. First, the PSD cap falls to the shared default of 1 << 16. Pictures between that and 1 << 18 pixels will now only be read header-deep. I could pass 1 << 18 as maxPixels, but matching the other targets is the point. Second, the options object is shared across both reads, so ignoreAlpha and nativePixelFormat are already set during the header pass. That probably changes nothing for a header-only read, but ReadPsd still needs a look to confirm it. The target ignores the helper's return value, which is fine because it has nothing further to do. To check, the target should build and run over its corpus without new findings.